In the net tests, the check that rejects hosts which would bend the URL builds each `NetRequest` by declaring it and then assigning host and path field by field. That is noisier than it needs to be. The goal is a terse, one-line-per-case loop that reads like the other table-driven tests, with the same behaviour and the same failure messages.

Today the loop over CASES declares a default `NetRequest`, sets `host` and `path` one at a time, and then expects `netRequest(req).step` to be `NetStep::Request`, streaming host and path into the failure message. The cases cover an empty host, a host with a space, a slash, an `@`, a newline, and a path without a leading slash. None of that logic needs to change. Only the way the request is built needs to change. Designated initializers let me pass `{.host = host, .path = path}` straight to `netRequest`, so the braces and the named local go away. This matches how the TLS test elsewhere is being rewritten with `const NetRequest req{.host = ...}`.

This depends on `NetRequest` staying an aggregate, with `host` declared before `path` so the designator order is legal. I should check that. Any fields I leave out will take their default member initializers, as they did with the default-constructed object. The test's assertions and messages stay exactly the same, so it pins down the same rejection behaviour as before.